When a recordset or a translated select is sorted by a table's single-field primary key, the generated ORDER BY still adds "rowid" as a tie-breaker. The key is unique, so it has no ties, and on a server backend the extra term can stop the key's index from giving the order, leaving the rows to be sorted one by one. Such sets should drop the tie-breaker, while every other set keeps the same stable order each time it is opened.

Two places build an ORDER BY by appending "rowid" to whatever sort the caller gave. One is translateSelect, which writes out.order. The other is the keyset query in Database::openRecordset. The rowid keeps ties in a repeatable order. But when the sort starts with the primary key and that key has one field, no two rows can tie, so the rowid term adds nothing. On a server it probably also keeps the planner from reading the rows in index order. I want one helper, declared in the shared header, so both call sites decide the same way and do not drift apart. It scans def.indexes for a primary index with exactly one field and quotes that field's column name with quoteIdent(indexKey(...).first). It then checks whether orderBy is that name, ascending or with " DESC", either alone or followed by a comma. If so, it returns orderBy unchanged. Otherwise it appends "rowid", as the code does now.

The match is on text, so it depends on how the plan spells the sort: the same quoting and a single space before DESC. A primary key with more than one field, a table with no primary key, an empty orderBy, or a sort that merely has the key later in the list all keep "rowid". Tests should pin down the DESC form, the form followed by a comma, and the fallback for a multi-field key.